The "remind everyone still missing" dialog can only be built around the whole main window. It reaches into that window for the group's month, the list of missing publishers, the mail system, the telephony link and the publisher-name formatting. Because of this, the dialog cannot be created or tested without standing up the full main window. The dialog should depend only on what it actually uses: the group's data, an optional mail system and an optional way to dial a publisher. Its behaviour for users should stay exactly as it is today.

Right now CRemindAllDlg takes a CMainDlg& and keeps it as m_main. It reads m_main.m_nMonth for the title, the reminder text and the sending. It passes m_main to MissingPublishers, hands m_main.MailSystem() to the probe CMapiMail and to SendReminderMail, and dials through m_main.Telephony() together with m_main.FormatPublisherName. So the dialog includes MainDlg.h and Telephony.h and is tied to the one window that owns all of these. The entry and month-summary dialogs are being moved onto CGroupData in the same way, so this one should follow that pattern.

The data part is easy. m_nMonth and MissingPublishers both work on group data, and CMainDlg is passed as *this where a CGroupData& is expected. That suggests CMainDlg probably is a CGroupData, which still needs a check in the header. The mail system becomes a plain CMailSystem* with nullptr meaning "no mail". The probe CMapiMail already reports an error in that case and OnSend returns, so behaviour does not change.

Dialing is harder, because it needs the telephony object and the caption-form publisher name. That name comes from CMainDlg::FormatPublisherName, which depends on the display language. I could pass in a telephony pointer and a language and rebuild the name inside the dialog. But then the dialog would still depend on Telephony.h and on how the main window chooses names. It is cleaner to take a DialAction: a std::function taking the publisher, the number and the owner widget for the message boxes. An empty function means there is no telephony, which takes the place of the old !m_main.Telephony() test in OnDial. The main window's OnRemindAll builds the lambda only when m_context.telephony is set. The lambda calls DialNumber with its own FormatPublisherName, so the dialed name is the same as before. The owner is passed through as the dialog, as it was before, so the message boxes stay on top of it.

The parent becomes an explicit QWidget*. LateFailureOf captured &m_main as the QPointer for reporting failures after the dialog has closed. It now captures parentWidget(), which is still the main window because OnRemindAll passes this. If a caller passes nullptr, the late report has no owner. The QPointer is then null from the start and that report is probably dropped, which is worth a look. SendReminderMail's body currently sits in the main window's mail file. The dialog calls it through m_pMail, so its definition may need to move somewhere the dialog can link against without the main window. I need to check where it lands.

Other edits: the header gains <functional>, a forward declaration of CGroupData in place of CMainDlg, and the three members m_group, m_pMail and m_dial. The dialog's includes swap MainDlg.h and Telephony.h for GroupData.h. The main window's mail file now includes Telephony.h itself. OnDial keeps its guards for no selected row and an empty phone list.

A test should build the dialog from a bare CGroupData with a null mail system and an empty DialAction. It should check that the title and the list follow m_nMonth, and that dialing and sending do nothing. With a recording DialAction, it should check that the selected row's publisher and first phone number are passed, along with the dialog as owner.